Loading an employee photo goes wrong when the chosen path is not an ordinary file. If it is a device such as /dev/zero, the read never ends. If it is a FIFO with no writer, the program hangs waiting for data. A file that grows after the size check can also push more than the 16 MB limit into memory. Picking an unsuitable path should give a clear error, never a hang or an unbounded read.

BitmapFile::load currently opens the path with QFile, compares f.size() against MaxSize, and then calls readAll(). On a character device or a pipe, size() says nothing about how much will come, so readAll() either never finishes or keeps consuming memory. Opening a FIFO in read-only mode also blocks until some writer appears. Even for a regular file, readAll() trusts whatever the file holds at read time rather than the size checked a moment before. I want to open with ::open using O_NONBLOCK (plus O_CLOEXEC), so that opening a FIFO cannot block. Then I fstat that same descriptor rather than the path, which checks exactly the object being read, and reject anything that fails S_ISREG with a Spanish message saying the photo is not an ordinary file.

The size check moves to st.st_size. After that I hand the descriptor to QFile with AutoCloseHandle so the rest reads as before. Every early return before QFile takes the descriptor has to close the fd itself, including the one where QFile::open fails. The read becomes read(MaxSize + 1): if more than MaxSize arrives, the data is cleared and the same "más de 16 MB" error is returned. This bounds memory even when the file grows during the read. check() then runs as before. Tests should cover a FIFO and /dev/zero returning an error promptly, plus an oversized file being rejected.